The directory-walk benchmarks time both mapped and unmapped opens, for memory-backed and file-backed sources. The output never says how much slower the unmapped walk is than the mapped one. Please report that ratio directly in the benchmark results for both variants, so the cost of skipping mapping is visible at a glance.

BM_DirWalkQuarvelMemory and BM_DirWalkQuarvelFile each pass WalkWith a global to fill with a per-walk time. The global is g_ours_mem_unmapped_us or g_ours_file_unmapped_us when mode[1] is 'm', and g_ours_mem_us or g_ours_file_us otherwise. So the numbers needed for the comparison are already there. Nobody divides one by the other, and the reader has to do it by hand across two result rows.

I'll put the ratio in state.counters["x_mapped"] as unmapped divided by mapped. I'll only do this in the unmapped run (mode[1] == 'm') and only when the mapped time is greater than zero. That relies on the mapped benchmark being registered and run before the unmapped one, which I probably need to check in the registration order. The zero guard covers the case where the mapped run was filtered out or never wrote its time. In the file variant I'll set the counter after unlink, alongside its timing. A check should confirm that the counter appears only on the unmapped rows and is skipped when the mapped time is absent.